When a report cell's text is longer than a spreadsheet cell can hold, writing the workbook fails. Instead, the text should be cut to fit, and the user told once per workbook which cells were cut and for which project. The report should still be produced.

Today ReportSheet::Text passes the text straight to the worksheet's WriteText inside Guarded. So a project name longer than kMaxCellText characters probably makes the write fail, which names the sheet and cell but stops the workbook. I'll let the caller pass an optional collector into the ReportSheet constructor. Without one, the old failing behaviour stays. With one, the text is cut to the limit and the cell is recorded. The limit drops by one when the last kept character is a high surrogate, so an emoji is never split. The collector is shared by the threads that fill one workbook, so it takes a lock. Its message sorts the cells by sheet, row and column and names the project set through SetProject.

The message lists every cut cell, so a workbook with thousands of them would give an unusable message box. I'll show the first 20 and then a total count. This unit test should write 22 cut cells in reverse row order. It should pin that the stored text is 32767 characters, that the lines come out sorted with their project names, and that the cap and the "……共 22 个单元格" count line are right.